A configured program path that contains spaces and is written without quotes gets split at the first space, so the launcher tries to run the wrong file. Such a command line should keep the full program path whenever it names an actual program, and leave the arguments intact.

Today every command line goes through SplitCommandLine, which follows the Windows runtime rules: whitespace separates words unless they are quoted. An unquoted "/opt/my station/bin/run -a" therefore yields "/opt/my" as the program. The text alone cannot tell where the program ends, so I ask the caller through a predicate, namesProgram, and try the prefixes up to each space or tab in turn, from shortest to longest. The first prefix the predicate accepts becomes argument zero, taken verbatim, even if it holds a quote. The rest is split with the usual rules. If the line starts with a quote, is empty, or no prefix is accepted, I fall back to plain SplitCommandLine, so existing behaviour stays the same.

Edge cases: leading whitespace is skipped, and a program that takes up the whole line yields a single argument. Callers that build the child's argv still need a look, so that they pass a real existence check. Tests should cover a path with spaces, a quote inside the path, a bare program, a quoted path, and an unknown path, which falls back to the normal split.